The single-instance check puts its local socket where any user on the machine can create files, so another user could claim the name first or answer a new instance's call. The socket should live only in the user's own runtime folder, one that the user owns and no one else can reach. If neither that folder nor a fallback can be had in that form, the program should not listen or ask anyone to come forward. The tests must pin this down without touching the real runtime or temporary folders.

Today the tests hand a bare name to QLocalServer. The crashed-instance test, for example, listens on the plain name, and on Unix Qt turns a bare name into a file in the temporary folder. InstanciaUnica probably does the same with its own name, so its socket ends up in a directory every user can write to. Someone else can create a socket with our product-and-user name there before we start. A later instance of ours would then connect to that stranger's server and treat its reply as "already running".

The class is going to resolve names through a static RutaServidor. A bare name goes inside the user's runtime folder, and a whole path is taken as given. When there is no folder that belongs to the user alone, the result is empty. The runtime folder is XDG_RUNTIME_DIR. The fallback lives in the temporary folder under "runtime-" plus the user's name. A folder only counts if it is owned by the user and reachable by no one else. Otherwise nombre() is empty, and both activaOtra and escucha return false. I prefer refusing outright over quietly falling back to a bare name in the shared temporary folder. That fallback is exactly the behaviour being removed.

The tests must not depend on the machine's real XDG_RUNTIME_DIR or TMPDIR, and they must not leave files in them. So the Instancia fixture makes a QTemporaryDir with two folders inside. The "run" folder is set to owner-only permissions, and "tmp" is left as made. The fixture points both environment variables at them. It records whether each variable was set beforehand and what it held, and TearDown puts back the value or unsets it. Without that, later tests in the same process would inherit the fake paths.

The first new test builds an instance with NombrePorDefecto and listens. It checks that the socket's folder is the fake runtime folder and that the socket exists. It checks that the socket carries no permission bits beyond the owner's, and that the runtime folder still has exactly owner-only permissions. The temporary folder must stay empty. A second instance must reach the first through activaOtra.

The second test covers the refusal. I replace the runtime folder with a symlink to a folder opened to everyone. I also plant the fallback name in the temporary folder as a link to the same place, so both candidate folders resolve to somewhere others can write. I put a foreign QLocalServer in that open folder under the test's name, standing in for what another user might have left. Then RutaServidor must return empty and nombre() must be empty. activaOtra must be false, showing the foreign server is never asked. escucha and escuchando must be false too, and the foreign server must still be listening. This is the edge case that matters. A check on permissions or ownership that followed the link, or looked only at the link itself, could let the open folder through, so the implementation needs a careful look there.

The crashed-instance test changes alongside. The leftover server now has to listen on RutaServidor(nombre), because otherwise its stale file lands somewhere the new instance no longer looks. The header comment and the constructor signature, now taking a const reference, change to match. The fallback name uses the USER variable, with "root" as the default in the test. The implementation's way of finding the user's name, probably through the pwd and unistd calls, has to agree with that.